Some hosts start the server with non-blocking standard input and output, and nothing in the test suite covers that case. The test harness also cannot tell a test when a write never reached the server because the server had already closed its input. The harness should be able to reproduce such hosts, wait until the server is up, and report undelivered input.

Right now `send` and `send_raw` return nothing. When `pump` gets a write error other than EINTR or EAGAIN, it clears `*to_write`, so the loop in `send_raw` ends as if every byte had been written. A test cannot tell a delivered request from a dropped one. To fix this, `pump` should record the refusal in a new `input_refused_` member. `send_raw` checks that member after each pump and returns false, as it also does for a closed stdin or a timeout. `send` passes that result through. The move constructor must copy the new member too.

To reproduce the hosts, I add an option that sets O_NONBLOCK on the child's ends of the pipes, `in[0]` and `out[1]`, before the spawn. Because the flag belongs to the open file description, it survives the dup2 into fds 0 and 1. The server then has to treat EAGAIN as "wait" rather than as the end of input, probably by polling. A test also needs a way to wait for the " ready (db: " line on stderr before it sends anything, so the server's first read sees an empty non-blocking pipe. That wait fails the test when the deadline passes or when both output fds have closed. A test should check that requests still get answers in this mode and that the server does not exit early.